Several parts of the zip code still take headers apart with hand-counted offsets and index sums: the extended-timestamp walk, the salvage path's report of a passed-over name, and the scanner's reading of a data descriptor's compressed size. Each repeats its own bounds arithmetic, and the shared byte cursor's behaviour at the end of its bytes is not pinned down by any test. All of these readers should go through the one cursor. That cursor should be shown, for any count however large, never to read past its bytes and to stay failed once it has failed.

Today ApplyExtendedTimestamp keeps its own index i. It loops while i + 4 is below the field's size, opens a fresh reader on a subspan at i for each block, and steps with i += 4 + size past blocks that are not the timestamp. The salvage path checks that at least the fixed local header size was read, then builds the passed-over name from the buffer at a literal 30 with a length of the smaller of name_length and read - 30. The scanner's RecordClaim tests at + 12 against the block length before copying four bytes from at + 8, and otherwise reads them from the source. All three are correct as far as I can tell, but each carries its own arithmetic, and each one is a place where a bound can slip.

The fix is to let the cursor own every bound. In the timestamp walk, one reader runs across the whole field: it loops while more than four bytes remain and calls Skip(size) for foreign blocks. For that to end the loop, a skip that overruns has to leave the cursor at the end and failed, so that nothing remains. ParseLocalHeader should take the cursor and leave it on the name, so the salvage report can take min(name_length, remaining) bytes from it and needs no offset of 30. A negative read then becomes an empty span. Whether ParseLocalHeader returns nothing for a short buffer now that the explicit size check is gone still needs a look; it should fail on !in.ok(). RecordClaim can open a reader at the signature, skip the 8 bytes of signature and CRC, and read a U32. Only if that fails does it fall back to reading from the source. I'll give the 8 and the 32-byte room before the end names as constants. While I'm in the central-record code, I'll replace the bare bool with_name with a two-valued enum, so that call sites say which parts they want.

I considered keeping the index loop and only clamping i, but then each caller keeps its own bounds. A cursor whose contract is tested once is easier to trust than four places with their own arithmetic.

The edge cases come down to the cursor's arithmetic. A count near the maximum of size_t must not wrap position + n around to a small value and pass the check. A failed read must return an empty result rather than a partial one. Once failed, the cursor must stay failed, so that a later U16 returns 0, Bytes(1) returns empty, and ok() stays false. Reads that end exactly at the end, and zero-byte reads at the end, must still succeed.

The ByteReader test should use six bytes and read the first one. It then covers a skip and read that end exactly at the end, a zero-byte read at the end, a read one byte past the end, a skip one byte past the end, a skip of the maximum size_t, and a read of the maximum size_t. On failure it checks that position equals the size and that later reads stay empty and failed.

For the timestamp, I'll turn the existing test into cases. The existing case is a timestamp cut short by the end of the field, which still gives 100. A timestamp behind another well-formed block must also give 100, which proves that Skip steps correctly. A first block whose size runs past the field must hide the timestamp after it, so last_write stays the DOS time and equals creation. In every case, last_access stays equal to creation. I'll cast last_write / 10000000 to int64_t before subtracting the epoch offset, so that the comparison with an optional int64_t is signed.